The skin library's public classes still carry a `Tlq` prefix (`TlqLacquerForm`, `TlqSkinData`, `TlqCompressedStoredSkin`, `TlqSkinPanel`, `TlqPositionInMonitor` and the rest). That prefix is redundant: everything already lives in the `lq` namespace, and the leading `T` reads like a leftover naming habit rather than anything meaningful. We want the types renamed to a plain `Lq` prefix, and every user switched over: the application window, dialogs, the command-line loader, benchmarks, the fuzzer, and the unit and X11 tests. The naming should then be consistent and easier to read. Behaviour must not change.

Right now the test fixture for the program skin frame builds a `TlqCompressedStoredSkin`, loads the embedded skin stream into it, and creates a `TlqLacquerForm` over a plain `QWidget`. It wires in a `TlqSkinData` and later uses `TlqSkinPanel` controls and `QSignalSpy` on the form's change signals. None of that logic is wrong. The problem is only the names. The library types are getting a `Lq` prefix in place of `Tlq`, so this test, like every other caller, has to follow or it won't compile.

I'm doing a straight rename, not adding `using TlqX = LqX;` aliases for the old names. Aliases would let old code keep compiling, but they would leave two spellings in use and keep the noise we're trying to get rid of. Every caller is inside the project, so a one-shot rename is manageable: forward declarations in the main window header, `TForm1Skin`'s members, `DialogFrame`, the CLI `LoadSkinFile` signature, the benchmark's `SkinnedWindow`, the fuzzer, `MakeProgramSkin`, the skin-art test, the X11 test, and out-of-line member definitions like `LqLacquerForm::ReleaseControlsSkin`. Enum types such as `TlqPositionInMonitor` change too. Enumerator values like `lqpScreenCenter` and flags like `biMinimize` keep their names.

The part that needs care is signals. `QSignalSpy` here takes member-function pointers such as `&TlqLacquerForm::OnChangeSkinData`, so those have to point at the renamed class. The class declarations probably also go through moc, so the headers and any moc-generated or build-listed references need to stay in sync. I'll also grep for string occurrences of the old names, such as `objectName`, class-name checks or `qobject_cast` targets, which the compiler wouldn't catch. That still needs a look.

No new tests are needed. The existing ones already pin the behaviour: the 822x630 client giving an 830x661 outer size, hit tests using the skin's border, skin change freeing objects and emitting the before/changed/after signals, and the control walk touching nested bound panels while leaving the unbound one alone. If they all pass unchanged apart from type names, the rename preserved behaviour.